On a fixture with fixed sockets, a handset should always land in the slot matching the USB socket it is plugged into, whatever order it arrives in. Today handsets take whichever slot is free next. Starting detection should end any port teaching still under way, and the setup log should record the port binding.

OnBnClickedDetect checks its preconditions, starts the batch records, and logs the setup: the Windows mode, then either the control-sector line or the PDA RAM sector size. It then builds the erase-NV case and sets m_bDetecting. The port mode adds an operator action, "Learn ports", which binds the next slot to each new arrival's port. If learning is still running when detection starts, arrivals during the batch would keep rebinding slots instead of being downloaded. So detection must stop learning first, before StartBatchRecords. StopPortLearning already does nothing when learning is inactive, so calling it unconditionally is fine. It also logs the bound count itself when it does stop.

For the record, I also log the mode in the setup block, but only when m_bSlotsFollowPorts is set. The line gives m_portMap.BoundCount(), so a run that binds no ports, or only a few, shows up in the log. The normal-mode log stays unchanged. A test should start Detect while learning is active and check that learning ends and that arrivals are no longer bound. It should also check that the "Slots follow ports" line appears only when the mode is on.